When the native mixer is opened from the mixer button in the volume dialog, closing the mixer drops the main window out of its busy state and back to the normal tray menu while the volume dialog is still open. The window should keep the dialog state until the volume dialog itself closes.

ShowNativeMixer always creates a DialogScope on the window before running the tdMixer dialog. That guard probably sets Busy and switches the tray popup to Alt, then clears both when it goes out of scope. When the mixer is launched from inside the volume dialog, the window is already in that state. The nested scope's exit resets Busy and the tray popup too early. I could make DialogScope count nesting levels, but that touches every dialog and may clash with how it saves state. The smaller fix is to check GetTrayPopupMenu() against TrayPopup::Alt and only emplace an optional DialogScope when we are not already in dialog mode. Opening the mixer directly keeps the old behaviour.

A test should drive Volume_Set with a runner that clicks btMixer. It should check that the mixer ran once and that Busy and Alt still hold after the click. After the volume dialog closes, Busy should be cleared and the tray back to Normal.